Resetting settings to defaults asks two questions in a row when there are unwritten edits: first the reset confirmation, then a separate "changes not written to the module" warning. It should ask once, naming what would be lost in the same question, and default to keeping the edits.

Today sbDefaultsClick calls ConfirmationDlg with "Сбросить настройки по умолчанию?" and then MayReplace(PartSettings). MayReplace probably raises its own lost-edits warning ending in "Продолжить?". So a user with unwritten edits answers twice, and the reset question comes before the warning about what they are about to lose. I want one dialog. I will first get the list of lost-change phrases for PartSettings. If the list is empty, I keep the plain confirmation. Otherwise I join the phrases with spaces, append the reset question, and show that through YesNoDlg with TDefaultAnswer::KeepByDefault, so a careless Enter keeps the edits. I am not just reordering the two calls, because that would still ask two questions.

The tests that list each operation's questions need updating. Reset no longer needs a preliminary Press(kYes). The question it asks is kLostEdited with "Продолжить?" replaced by the reset question. In the per-part table, the text becomes the settings phrase followed by " Сбросить настройки по умолчанию?". Both the yes and no answers should be checked: yes shows the default value, and no keeps the edited field and its mark.